The import button on the panel window, the one that loads access codes from a parameter file, does nothing useful yet. Only the parsing of such a file exists. Clicking the button should do the following:

- Ask for a .txt file, starting in the current folder.
- Fill the start-character box and the six code boxes from the file.
- Confirm with "Code komplett eingelesen".

Cancelling must leave everything untouched. A missing file, a folder picked by mistake, or a file cut off mid-code must each be reported with the numbered error message users know. Fields already read before the error should keep their new values.

At the moment the import logic lives only in `tarvik::codeImportSteps`, which turns the raw bytes of a parameter file into a list of steps. The existing data-driven tests pin that down through `describe`. Nothing connects those steps to the panel. Clicking `Command62` on a `PanelWindow` does not ask for a file, does not read one and does not touch the `dtmf_start` or `Code1` to `Code6` boxes. The parser is sound, but the feature is not reachable by a user.

I plan to add a small function, `connectCodeImportButton`, that takes the window and the prompts object. It hooks the button's click to a handler that does four things. It asks for a file through the prompts, reads the file, applies the steps to the window, and reports through the same prompts. I keep this out of `PanelWindow` itself so the window stays a plain form. The wiring can then be tested with `RecordingPrompts` instead of real dialogs. Going through the prompts interface also lets the test script the file answer and inspect the order of dialogs in `log`.

The behaviour to match comes from the expected texts. The open dialog starts at `QDir::currentPath()` and offers a single filter, "TXT (*.txt) " with its trailing space, and "*.txt". A successful import ends with an information box titled TARVIK16 saying "Code komplett eingelesen". Read failures have to be told apart. A missing file reports "Fehler im Modul Code-Einlesen 53". A path that is a directory reports error 75. Each is reported once, and the boxes stay unchanged. The tests compare only the first line of each critical text, so the message may carry more detail below. A file cut off inside a `K:` entry reports error 62. Steps already applied before that point must stick, so `N:A` and `K:2,4711` land in the boxes. The information text still appears afterwards. I keep that order because it is what the step sequence probably yields. I will check how `codeImportSteps` emits the error step relative to the final confirmation rather than assume it.

Some edge cases need care. A cancelled dialog produces an empty answer, and the handler must simply return with only the "open" entry logged. The chosen path may come back with spaces around it, so I trim it before opening. Opening a directory needs its own check, since the error number differs from the missing-file case. I also want no information box at all when reading fails.

For the tests I need a fixture. It should give a shown window with known values: "#" as start character and "1111" to "6666" as the codes. It also needs the button connected and its own `WorkingFolder`, so that files written there do not leak between cases. The dialog's starting folder is probably the folder set up by `WorkingFolder`. I still need a look at whether `WorkingFolder` changes the current directory or whether comparing against `QDir::currentPath()` is enough on its own. The new includes cover the line edits, the push button, the prompts and the folder helper.

The tests then pin these outcomes:

- A full default parameter file fills all seven boxes.
- The dialog log and the filter are as described above.
- Cancel changes nothing.
- The missing-file and folder rows each give exactly one critical report and no information text.
- The truncated file keeps its partial assignments while reporting error 62 and still confirming.